A record's texts are stored with a 16-bit length, so any text longer than about 64 KB is silently cut when it is stored. The updating of pending records cuts values the same way. A long memo field, or a value joined from many rows, loses its tail without warning, and the report then shows wrong data. Long texts should be kept whole through the page file, through in-place replacement and when the record is read back. A value that grows past a sane overall limit should make the report fail with an error instead of being truncated.

Today CDStoredRecord keeps a 16-bit count and then, for each text, a 16-bit length that includes the NUL, followed by the bytes and the NUL. Both assign and replace clamp every text to kMaxText (65534) with std::min. Each indexer and walker assumes a two-byte header, so they step with `2 + lengthAt(p)`. fromBytes checks each length against what is available and that the last byte is a NUL. Nothing beyond 65534 bytes can be represented, and the truncation happens quietly.

I want to keep the 16-bit form exactly as it is for short texts, so existing page bytes and the per-record cost stay the same. Texts that don't fit get a continuation form. A length word of 0 is otherwise invalid, because every text carries at least its NUL, so it makes a natural escape. After the 0 comes a 32-bit length (with the NUL) written as two little-endian 16-bit halves, then the bytes and the NUL. The header is therefore 2 or 6 bytes. I considered widening every length to 32 bits, but that would cost two bytes on every short text and change the format for no gain.

Writing happens in two places, assign and replace, and both currently inline the same put-length-then-copy code. I'll factor that into one putText helper that picks the form from the size and returns the position past the NUL. A headerOf(n) helper gives the size a text needs, so the buffers can be sized exactly. In replace the size delta has to account for both old and new headers, not only the text lengths. The start of the old text is found by going back headerOf(old.size()) from its data. That works because a text is always written in the form its size dictates. For reading, a textLengthAt helper returns the length and reports the header size. operator[] and the forEach-style walker in the header both have to step by `header + length` instead of `2 + length`.

fromBytes needs the most care. When the short length is 0 it must first check that six bytes are available before reading the 32-bit length. It should also reject a continuation length of kShortText + 1 or less. A text that short would have used the short form, and accepting it would break the canonical layout that replace relies on. After that, the existing checks against what is available and for the trailing NUL apply with the variable header.

With the cut gone from the store, the callers should stop cutting too. updatePending should take the value whole. appendToPending joins rows with a newline or a space, and it needs an upper limit so a runaway join can't grow without bound. I'll add a limit parameter and a tooLong out-parameter. The append should return BD_NO_MEMORY and name the field rather than truncate, with a kMaxCellBytes limit of 64 MB. The callers of appendToPending still need a look so they pass the limit and turn the failure into a refused report.

A test should build a record with a short text, a 200000-byte text and another short text. It should push the record through a page save and load and check that the long text comes back whole. It should then replace all three texts at once, swapping long for short and short for long in both directions, and compare the bytes to a freshly assigned record. Finally it should force a save and reload and check the views again.